Risk records whose text fields are stored with CR LF line breaks are treated as changed, or as distinct, when nothing meaningful differs. A multi-line box hands text back with LF only. So a record the user only opened and saved counts as edited. A duplicate check against stored risks can miss an identical one whose breaks differ. Saving an untouched field can also rewrite its stored line breaks. The fix should do three things: treat texts that differ only in line-break form (or in no-break spaces) as the same, find duplicates regardless of line-break form, and leave untouched fields exactly as they were stored.

Today the risk-saving code compares texts with orizni on each side. lisiSe, stejneBunky and nezmeneno all work this way, so leading and trailing blanks are ignored but every character in between counts. A field loaded as "a\r\nb" comes back from the box as "a\nb" and registers as a change. The SQL side has the same problem. duplicity builds "column = ?" for each IDENTIFIKACE field. That is a plain comparison, with no COLLATE CZ and no line-break normalisation, so a stored CR LF text never equals the LF text being saved. svazPole then binds orizni(r[p]) for every ordinary field. That writes the box's LF form even when the user did not touch the field.

The shared helpers now exist. prevody::stejnyText trims both sides after normalising CR LF, lone CR, U+2028 and U+2029 to LF and a no-break space to a blank. kdb::jakoVPoli is the SQL expression of the same mapping. I use stejnyText in lisiSe, stejneBunky and nezmeneno, and I rewrite each IDENTIFIKACE condition in duplicity as jakoVPoli(column) = jakoVPoli(?) COLLATE CZ. The COLLATE has to be written explicitly because a function's result does not carry the column's collation. Without it, letter case would suddenly start to matter. The requirement-text duplicate check in the other file does the same, so the two stay consistent.

For binding, I considered always storing ulozenyText. But that still rewrites a field the user left alone, for example an old LF-only record. Instead, when lisiSe reports no difference, I bind orizni(u.puvodni[p]), the loaded value trimmed, which keeps its stored breaks. Only a real edit gets the new text. One edge case remains: a field that differs only by an inner no-break space is treated as unchanged and keeps its stored form, which seems right. The Pozadavek and Legislativa branches are unaffected. Dates are still compared as dates.

Tests should check that prevody::jakoVPoli and the SQL jakoVPoli agree on awkward inputs: LF CR as two breaks, CR CR LF, the separators, NBSP, and a lone CR LF. They should also check that the COLLATE CZ comparison ignores case across CR LF versus LF. stejnyText must still tell apart a letter-case change, a break replaced by a blank, and an appended break.